The scripted test hosts can only answer the open-file dialog with a single string. That makes it impossible to script a multi-select answer such as several chosen files. Tests need the dialog answer to be a list of file names, so that multi-file selection can be exercised the same way the real host presents it.

Today ScriptedHost::OpenFileDialog returns a std::string popped from a deque of strings. An empty queue yields "" (cancel), and the sentinel "!too-many" makes it throw PlatformError with error_number::kSelectionTooLarge. The Host interface's OpenFileDialog is probably moving to return a std::vector<std::string>, because a multi-select dialog hands back several names. The overrides have to follow that signature or they will no longer override it. I could keep a string queue and split it on a delimiter, but that would invent an encoding the real host doesn't use. Queuing vectors directly is clearer.

So open_file_answers becomes a deque of vectors, and the override returns a vector. An empty queue now gives an empty vector, which stands for cancel. The too-many sentinel becomes the one-element vector {"!too-many"}. ScriptedDialogsHost in the Qt tests needs the same change. Its Pop helper becomes a template so it can serve the vector queue as well as the string queues. Tests should check that cancel gives an empty result, that the sentinel still throws 20476, and that a multi-name answer comes through intact.